The season generator orders each team's series only for fewest breaks. It ignores how far teams travel between parks, and it can put the same opponent in two series in a row when another order would avoid it. I want generated seasons to keep travel low when the distances between parks are known. I also want them to avoid back-to-back series against one opponent where possible. The summary should report both travel and repeaters.

Today SeasonRules carries the series length, the home/road run limit, a seed and the calendar, and GenerateSeason only promises a season that keeps those rules. The order chosen serves breaks alone. There is nothing in the rules about distances, so it cannot weigh travel. Repeaters against one opponent are also left to chance. I will give SeasonRules a DistanceTable, whose empty state (no teams) means the distances are unknown. I will also give it an effort count so a user can let the travel search run longer. The caller probably fills the table from a distances file, or from the places in the teams file when the league has them. Keeping unknown distances as an empty table avoids a separate flag. When the table is empty the generator falls back to ordering for fewest breaks.

Repeaters are avoided in either mode, but only where the league leaves another opponent to play between. The summary then has to separate repeaters no order could avoid from the others. The header's doc comment needs to say all this. Tests should cover three things. With distances known, travel should go down compared with the break-only order. Without them, the break-only result should be the same as before. And the repeater count should never exceed the unavoidable count.